The block-parallel row computation in the real product code carries its own thread pool. That pool handles claiming work blocks, spawning helper threads, falling back when threads cannot be created, joining on every exit path, and polling the evaluation watch so the work can be interrupted. This is fiddly concurrency code, and other parallel loops in the engine need exactly the same behaviour. I want this split-and-cancel logic to exist in one shared place. The product computation should keep its current behaviour: same blocks, same interruption semantics, same return value.

Today compute_split works out the number of blocks from rows.rows() and rows_per_block. It hands out block indices through an atomic counter and starts up to min(threads, blocks) - 1 helper threads. If std::thread creation throws std::system_error, it stops spawning and the threads already running finish the work. A local crew struct's destructor sets stop and joins every worker, so the threads are joined even if checkEvaluationWatch throws. The calling thread also takes blocks, but before each claim it checks checkEvaluationWatch(). When the watch fires, it sets stop and the function returns false. Only the code computing a block is specific to this function. The rest is generic machinery that other parallel loops would have to copy.

I'm moving that machinery into a shared split_work in engine/split_work.h. It takes the block count, the thread count, a per-block callable, and a stop predicate, and returns whether the run finished uninterrupted. compute_split then only maps a block index to a row range, clamps the end with std::min against rows.rows(), and passes checkEvaluationWatch as the predicate. I'm passing the watch as a predicate instead of calling checkEvaluationWatch inside the helper, so the helper stays free of evaluator concerns and can serve callers with a different cancellation source. Once the move is done, <atomic> and <system_error> are no longer needed in this file. <thread> and <vector> may still be used elsewhere here, which I need to check.

The helper has to keep the edge cases. With a single thread or a single block it must spawn no helpers. Thread-creation failure has to degrade gracefully. Workers must be joined even when the predicate throws. Only the calling thread polls the predicate, and workers just observe the stop flag. Tests should confirm three things: every block runs exactly once across thread counts, a predicate that returns true stops the run and gives false, and a throwing predicate propagates only after all workers have joined.